Blank lamp layers and other one-colour pictures are expensive to load. The demo stores them as whole-size pictures, and loading one for the game screen decodes it into a full 32-bit buffer before the program notices that it is a single colour. At 4096 × 4096 that is 64 MiB. The buffer may also stay held as a spare afterwards.

I want a palette picture of one colour to become its one-texel texture without a buffer of the picture's size ever being made. The texture should still report the picture's full size and draw exactly as the whole picture would. The demo's blank layers should be written in that compact form.

Today `Texture::LoadFromFile` calls `LoadPicture` and always gets a decoded `FIBITMAP` back. When the pitch equals width × 4, it scans every pixel with `OneColour`. For a blank layer it then makes a 1×1 texture and sets `width_` and `height_` to the picture's size. The texture side is already cheap. The cost comes before it: the full picture is expanded to 32 bits, and `GiveBackBitmap` then hands that buffer to the spare-bitmap pool. So a huge blank layer costs its full size at peak, and the pool keeps it afterwards. Calling `ReleaseSpareBitmaps` after loading would empty the pool but would not lower the peak, so I want the colour settled before anything is expanded.

The plan is for `LoadPicture` to take an optional colour out-parameter and return a new result, `kOneColour`. It can probably decide this from the palette and the indices alone: when every index maps to one palette colour, it reports that BGRA colour and allocates no bitmap. `LoadFromFile` then returns through a new `CreateOneColour(header, bgra)`, which makes the single texel and keeps the header's size. The existing `OneColour` scan over decoded 32-bit pixels should go through the same helper, so both routes behave alike. When the caller passes no colour pointer, the result should stay `kLoaded`. The demo layout test relies on this: it calls `LoadPicture` without one and still expects a 32-bit bitmap of the header's size.

On the writing side, the PNG writer gets `EncodeOneColourPng`, which writes a 1-bit palette PNG. The 8-bit RGBA encoder and the new one share signature/IHDR and IDAT/IEND helpers, with the same side limits in `SidesFit` and IDAT chunks split at 1 GiB. The demo's uniform lamp layers switch to this encoder, so they are small on disk and reach the index path. There are two edge cases to watch. A palette picture whose indices point at more than one colour must still load normally. A 32-bit picture that happens to be uniform must keep taking the old scan route.

The new widget test encodes a 2048 × 1024 one-colour PNG and calls `ReleaseSpareBitmaps` first. It then initialises a `Bitmap` from the file and checks that `SpareBitmapCount` is zero, which proves no full-size buffer was made and kept. It also checks that the texture reports 2048 × 1024 while GL holds exactly one texel, and that the rendered sprite shows blue at both sample points, as the RGBA case already does.